Converting int and unsigned property values builds a string stream for every value, which is wasteful when a batch of properties converts many numbers. I want a cheaper conversion that accepts and rejects exactly the same texts as today: an optional sign, then digits, in range for the type. A mistyped or out-of-range value must still raise the type error.

Today ConvertPropValue<int> and ConvertPropValue<unsigned> both go through convertWhole, which reads the text with an istringstream and insists the whole text is consumed. The unsigned version also rejects a leading '-' up front. That stream is costly per value, and double and bool conversions sit beside it. I want a small template helper for whole numbers built on std::from_chars. It is locale-free, skips no whitespace, and reports overflow through its error code. I check that the read ends exactly at the end of the text. I prefer it to strtol, which skips leading blanks and needs errno handling. double keeps the stream path for now.

The catch is that from_chars takes no '+', while the stream read probably does. So I skip one leading '+' myself. After skipping it, a '-' must be refused, or "+-1" would quietly read as -1 for int. The unsigned '-' check only looks at the first character, so it would not catch that case either. A lone "+" leaves an empty range, and "++1" or "-+1" fail inside from_chars. The tests should pin accepted "+7", "007" and INT_MIN. They should also pin rejected "+", "-", "+-1", "-+1", "++1", "0x10", "1.5", surrounding spaces and "2147483648". For unsigned, "4294967295" and "+3" pass, and "-0", "4294967296", "+-1" and " 3" throw.